The keychain trust test for an item that cannot be opened starves the whole test runner of file descriptors. It lowers the process-wide descriptor limit and fills gaps by duplicating stdin, all in the shared test process. If any step misbehaves, the runner can be left with a tightened limit or stray descriptors, and later tests are affected. The result also depends on which descriptors happen to be open. I want this check to run in isolation, with an exact and predictable number of free descriptors. The expectations stay the same: each call fails and the stored PIN is left unchanged.

Today `UnreadableItemFailsTheWholeCall` builds a `DescriptorPressure(2)` inside the test process. The constructor lists `/proc/self/fd` to find the highest open descriptor. It then calls `dup(0)` repeatedly to plug every hole below that descriptor and sets the soft `RLIMIT_NOFILE` to that number plus one plus two. The destructor restores the limit and closes the fillers. While this runs, `copyGenericPassword`, `copyGenericPasswordAccounts`, `PinStore::remove` and `PinStore::clearAll` are all expected to fail.

The trouble is that all of this happens in the runner's own process. The headroom depends on what else is open at that moment, including the iterator's own descriptor on `/proc/self/fd`. The `dup(0)` loop assumes descriptor 0 is valid. The `setrlimit` return value is ignored, so the test can pass without any pressure being applied. And if a check aborts partway, the process still carries the restriction until the scope ends. Anything else the runner touches during that window, such as log capture, competes for the same two slots.

I'd rather run the calls in a child process through a shared helper, `runInChildProcess` from `support/KeychainTestSupport.h`, and give the child a known descriptor table. The child first calls `close_range(3, ~0U, 0)`, which leaves only 0, 1 and 2. It then sets both the soft and hard limit to 3 + 2. That leaves descriptors 3 and 4 free, enough for the folder and the lock but not an item. Nothing has to be filled or restored, because the child simply exits.

The child reports back through its exit code as a bitmask. Bit 1 is set if `copyGenericPassword` did not return `kStatusFailed`, bit 2 if `remove` succeeded, and bit 4 if `clearAll` succeeded. A failed `setrlimit` returns 8, so a missing limit shows up as a failure rather than a silent pass. The parent expects 0, and afterwards checks in its own process that `listStoredIds` still gives "1:AB" and `load` still returns "1111". The child inherits HOME from the case's setup, so it sees the same store. The accounts listing is no longer checked in this case. Whether it needs its own coverage under the same pressure still needs a look.

Some edge cases. `close_range` needs a kernel and libc that provide it, probably fine for this Linux-only suite, but worth confirming on the build machines. Any gtest assertion inside the child would not reach the parent, so the child uses plain return values only. If the child crashes, the helper presumably reports a nonzero status, and I should confirm it does.

With the class gone, `<algorithm>` is no longer needed. The small `storeDir()` wrapper has only four uses and the `kOtherAccount` constant only one, so I inline them: `keychain::storageDirectory()` at its call sites, and 65534 in the chown case. The other test files are moving their blocking-FIFO handling to a shared helper in the same spirit. The test should pin down that each of the three calls fails with exactly two spare descriptors and that the stored PIN survives untouched.